The ratio reporter can only compare two benchmarks by their fastest time per iteration. When benchmarks run with repetitions, the fastest time is a noisy outlier, and the median is a fairer basis. I want a way to get the ratio of two benchmarks' median real times after the run, alongside the existing best-time ratio.

Today ReportRuns skips every run that is not an RT_Iteration, has an error, or has no iterations. For each run it keeps, it records the per-iteration time in seconds in best_, which ratio then divides. With repetitions, Google Benchmark also reports aggregate runs ("mean", "median", "stddev"), and these are thrown away. I could compute a median myself from the iteration runs, but the library already reports one. So I'll catch the aggregate whose aggregate_name is "median" before the existing skip, and store it in a separate median_ map keyed by function_name. I'll convert it with GetAdjustedRealTime divided by GetTimeUnitMultiplier, the same way as the best times, so both end up in seconds.

A new medianRatio mirrors ratio. It returns nullopt if either name has no median, which happens when it ran without repetitions, or if the denominator is not positive. Aggregates with error_occurred are ignored. The header needs the new map and declaration. A test should check that the median ratio is present only with repetitions and is absent otherwise.